Every scene control in the UI (the speed and extra-colour sliders, dimmer, saturation and hue, pause/resume and reset buttons, the temperature wheel, favourite colours, and the zone card's start/stop/reset) builds its own agent action. Each one picks its trigger command, control identifier, value scaling, rounding and "start if stopped" option, and most check the scene lock separately. That rule set is spread across the tabs and cannot be tested without widgets, and the zone card's buttons behave differently from the tab controls. I want one shared, UI-independent definition of what each control sends and how a locked scene is handled, so that every entry point behaves the same and can be tested.

Right now `ExtrasTabListener::sendSpeed` and `sendExtraColour` call `checkSceneLocked` and then `appServices().agent().sendAction` with `TriggerCommand::sceneSpeedSet` or `sceneExtraColorSet`. They scale the position by `ExtrasTab::range()` through `roundHalfUp`. The slider-to-identifier mapping lives in a local `extraColourControl` switch, which covers indices 0 to 2. The main tab, scene panel, wheel helpers and temperature tab repeat the same pattern with their own commands. The zone card sends `sceneOn`, `sceneOff` and `sceneReset` with no lock check and no options at all. So the knowledge of what each control means is duplicated in UI code, and the copies have already drifted apart.

I plan to move that knowledge into a core `SceneControl` enum and a `sendSceneControl(agent, notifiers, scene, control, value)` helper that returns a `SceneSendResult`. Passing the agent and notifiers in explicitly keeps the helper free of `appServices()` and the UI lock dialog. I could have added a shared UI helper around `checkSceneLocked` instead, but that would still tie the logic to widgets. The helper probably reports the locked state through the notifiers. The per-slot lookup becomes `extraColourSlider(index)`, which probably lives with the enum. The listeners then reduce to checking `state()` and making one call, and `roundHalfUp` and the `SceneLock` include leave this file.

There are some edge cases to handle. An extra-colour index with no slider must still send nothing. Speed and extra colour now pass the raw position, so the helper has to apply the same scaling and rounding that `ExtrasTab::range()` did before. On the main tab, a locked scene must not change the current hue or the icon colour. That is why `setHue` only updates the colour after the send succeeds. `sendSceneColour` changes to take a `SceneControl`, and the temperature tab's favourite path goes through it, so the wheel only moves when the send happens. For the zone card, I still need to check what the lock and start-if-stopped rules for `tileStart`, `tileStop` and `zoneReset` should be.

Tests should pin down several things for each `SceneControl`: the trigger command, the control identifier, and the options it sends, including rounding at the half point for the scaled sliders. They should also check that a locked scene sends nothing, returns `locked`, and raises the notice. Finally, an out-of-range extra-colour index should produce no mapping.